When the drafts database can't be written (a read-only data folder, for example), saving or deleting a draft from the content view should not fail quietly or seem to succeed. The user should see a banner: "Could not save the draft: …" or "Could not delete the draft: …", with the store's reason, which names the database file. The form, the current draft selection and the saved indicator should stay exactly as they were, so no work is lost and the UI doesn't claim a save that never happened.

Stores that can't open or write their file are moving away from a silent in-memory fallback. In the store tests, a file that is not a database no longer turns into "memory for this run". Instead the store reports a notice, and save and remove report a reason string. DraftsStore's save gains an out-parameter for the failure text, and remove returns an optional reason. The content view has to pass these reasons on. Today it probably assumes a save or delete worked, so it can set the draft id and the saved indicator even when nothing reached disk.

I want the window to put "Could not save the draft: " followed by the store's reason into the form's app-level error. It should leave currentDraftID empty, keep the saved indicator off and keep the title as typed. For delete, it should put "Could not delete the draft: " followed by the reason, keep the loaded draft's id as current, and leave the stored row in place. I would rather show the store's reason than write generic text in the window. That way the file path and the read-only cause come from one place, and the window tests stay in step with the store tests.

The test seeds a real DraftsStore in a temporary dir, then takes owner write permission off the folder. It uses the PermissionChecks helper, probably because permission checks behave differently when running as root. It points the fixture's draftsInUse at a read-only store. It clears the banner between the save step and the delete step so the second message is checked on its own. Then it restores permissions so the temporary dir can be cleaned up. The upload history does the same thing on the batch side, and its banner should be shown only once.